The program and the command-line tool need to agree on which collection databases the program opens. Today only the program knows where its settings live, so the tool cannot report them. Users should be able to run "loventa-tool collection found" and see those database paths.

In main, the program sets its application name ("Ловента") and organisation domain ("Tarvinel") inline, just before it builds QApplication. It never sets an organisation name, so QSettings finds the store by those two values alone. The new found command in the tool opens a QSettings too. If the tool copied the two literals, any later rename would send it to a different, empty store without any warning. So I am moving the identity into a single setAppIdentity, declared in store/settingskeys.h. Both the program and the tool call it before they touch QSettings.

In main, the call replaces the two lines at the same point, still ahead of the QApplication constructor and the high-DPI setup, so the order is unchanged. Along with this, the settings keys header moves from common to store. The database lookup also moves into a free getDbPaths, which LoventaApp now delegates to. A test should check that the program and the tool resolve the same settings store, and that found prints only paths that exist as files.